Number texts are only checked with a handful of hand-picked cases, so nothing confirms that every decimal text, with or without a fraction or exponent, yields the correctly rounded long double. The parser is being reworked for speed, and the number conversion may gain faster routes. We want broad evidence that results stay exactly right.

The existing number tests pin specific texts, such as 79 zeros followed by 7, and the 80-zero overflow into a syntax error. They say little about rounding once a text has more significant digits than an extended value holds, or carries an exponent. With the driver moving to compile-time tables and token records copied field by field, I want a net under conversion that does not care how the parser gets its value. I also want it to cover any fast path added later. So I generate texts with a fixed-seed std::mt19937: 1 to 24 digits, a point at a random position half the time, and an E exponent from -40 to 40 half the time. I skip the lone "." case. Twenty-four digits goes past long double precision, so rounding is really exercised, and the text stays well under the 80-character limit.

For the expected value I use std::from_chars into long double. I put a "0" in front of a text that starts with a point, so the reference does not hinge on how from_chars treats that form. I still need to confirm that the standard library in use supports long double here. The test compares with exact equality and uses ASSERT, so the first bad text stops the run and is printed. The file needs charconv and random.